When the walk starts on a local disk, its own thread reads folders itself. If a network share or other file system is mounted somewhere below the start folder and stops answering, the walk's thread hangs inside the system call. The window then freezes and a cancel is never seen. Folders on such mounts should be read only by reader threads.

Today the tree reader, with local read-ahead settings where the walk reads, lets the walk's thread open and list folders by itself. That is fine for a disk. But a folder below the start folder can be the mount point of a share that never replies, and the walk's thread blocks there. I want the walk's thread to leave any mount below the start, and everything below it, to the readers. The place to find those mounts is the Folders interface, so it gets a virtual query for mount points below an open folder, given as relative paths. The system implementation forwards to the platform. On Linux that means reading the system's mount table without touching any folder by its path. Windows returns none, since a mounted volume there is a reparse point and the walks never enter those. I decide this once from the table rather than checking each folder as the walk reaches it, because looking at a dead share's folder is exactly what stalls.

The engine then has to mark tree nodes that are a mount, that lie below one, or that are on the way to one, and route those to readers. That code still needs a look. The fake folders need a settable mounts list. The blocking fake also needs a 5-second cap on its wait, so a failing test cannot hang forever. The cancel test should run twice: once on a share, and once with local read-ahead and "h1" as a mount. In both cases the cancel must return at once while a reader is blocked on "h1".